When a field's hint tip appears over the field, it hides the field itself. The field then gets a Leave event, and the tip disappears at once even though the mouse is still on the field. The tip should stay visible until the pointer actually moves off the field.

At the moment, a QEvent::Leave sent to the hinted field (m_long) is handled as the mouse leaving, and the tip goes back to idle. The tip widget can cover the field, though, and Qt then reports a Leave for the field while the cursor hasn't moved off it. So the controller has to stop trusting Leave by itself. It should probably check where the cursor really is and keep the tip while the pointer is still inside the field's rectangle. Those controller changes are elsewhere, in the hint controller.

The tests have to follow. The hide-on-leave case now needs to move the mouse over m_focusHolder before sending Leave, so that the leave is real. The old test that only checked a Leave on another field becomes one that first sends Leave to m_long with the mouse still over it and asserts the tip stays visible. It keeps the check that a Leave to m_short doesn't disturb the tip.